Processing stereo audio one frame per call costs far more per sample than processing in blocks. Every call re-checks several state conditions, recomputes the dry and wet gains from the mix, and reads the meter flag, even though almost none of this changes between transform steps. The transform is also moving to frame-by-frame storage so that a channel pair can share one complex FFT, and the effect's block path must follow that layout. The single-frame path should get as cheap as possible, and the output must stay exactly what block processing produces.

Today `process` takes the short path only when a call has one frame, `fadeProgress_` is zero, `settled_` is set, neither `targetsDirty_` nor `currentStale_` is set, and the configuration is two in and two out. That is seven tests on every call. Once inside, `processSteadyFrame` clamps the mix, derives dry and wet gains, reads `metersRequested` atomically, and writes each channel through its own `inputPosition(c)` and `outputPosition(c)`. The analyse, step and synthesise sequence sits inline in that function, even though it runs only when `samplesSinceStep()` reaches `interval()`. Every other frame just carries that code along.

The transform is changing to hold samples frame by frame, with each channel `channels()` floats after the previous sample of the same channel. That makes the block loop in `processBlock` wrong as it stands: it writes `dst[i]` and reads `y[i]` as if each channel were contiguous. Both indexes need a stride of `stft.channels()`. In the stereo short path the layout helps, because channel 1 sits right after channel 0. One pointer from `inputPosition(0)` and one from `outputPosition(0)` can serve both channels.

I will decide "steady" once, at the end of `processBlock`, where the fade, settle and dirty state and the channel counts are all known. I store that decision in a flag along with the dry and wet gains computed from `mix.from` at that moment. The same expressions are used as before, so the gains are unchanged. `process` then tests only the frame count and the flag. Any event that used to break the long condition has to clear the flag. `reset` and `targetsChanged` both do, and any other path that moves the mix or a fade probably needs checking so that it also goes through one of those. I considered keeping the inline checks and only hoisting the gains, but that still pays for every test each frame, and the cached gains would still need a validity flag anyway. The staleness of `current` values is cleared in the block before the flag is computed, so the flag does not need to test it.

The spectral step moves into a separate function marked not to inline, so the per-frame body stays small. The meter request is now read only when a step actually happens, not on every frame. The read is taken just before the analysis, so a request that arrives between steps is still served at the next one. Input values are already passed through `finite_or_zero` for the dry term, so the transform input only needs clamping. That is why `transformInput` gains a variant for values already known to be finite.

There are edge cases. A non-stereo configuration never sets the flag, so it always takes the block path. That path is the one most exposed to the stride change, because for more than two channels the stride is larger than two. A block that ends mid-fade leaves the flag false until a later block settles. The dry term is still cast to `Sample` before being added in double, so single-frame and block output should remain bit-identical.

Tests should feed the same signal frame by frame and in blocks and require identical output, including across a `targetsChanged` call mid-stream and after `reset`. They should also run a configuration that is not two-in, two-out through the block path and compare it against a reference, to confirm the strided reads and writes. Meters requested during single-frame runs should still become ready after the next step. The pair split and join in the transform are covered on their own terms.